The sweep-table reader's name checks are wrapped by hand across several lines, while the rest of the project's files now follow one automatic formatting with a wider line limit. Bring this code into that same layout so formatting checks pass and diffs stay about meaning, not whitespace.

In read_sweep_table, the kind::name case checks a folder name, rejects reserved words and catches duplicates. Each check is split over two lines, which is what a narrower column limit produced. The other files changing alongside are reflowed to one wider limit: long expressions are rejoined, and some calls and initializers are broken differently. This file has to match. Otherwise the formatter flags it, and the next real edit here drags in unrelated whitespace churn.

I am only joining lines. The refuse call, the reserved-word fail and the names.insert duplicate check each fit on one line at the new width. The refusal and failure messages stay byte-for-byte the same. The hostile-table tests compare against that exact text ("is reserved for the sweep's own files", the folder-name wording), so they should pass unchanged and confirm nothing changed in behaviour. A formatter check over the tree is the real guard.